Continuation lookup and preparation still report errors through a caller-supplied character buffer and size, while the code around them is moving to a single failure value. Callers have to juggle both styles and may truncate messages. The two continuation functions should report their refusals and git errors the same way as their neighbours, with the same messages.

Right now prepare_continuation and look_up_continuation take a char *err and size_t err_size. They pass these down to git_resolve_ref, read_kept_holdings and read_branch_holdings, and they use write_message for the "Cannot import into ... or give --force" refusal. The helpers and export_history are being switched to take an mw_failure pointer, so keeping a buffer here would force a conversion at each boundary. It would also keep fixed-size buffers such as the ignored one in read_record. I am changing both declarations to take mw_failure *failure and dropping the cstddef include, since size_t is no longer used in the header. The header then includes platform/failure.h so the type is declared, rather than forward-declaring it.

On the caller side, the refusal turns into failure_printf with the same format and arguments, so the message text does not change. The resolve and holdings calls just forward failure. read_record's throwaway buffer becomes a local mw_failure. Every call site of both functions needs updating, probably the export path. Tests should check that a mismatched record without force returns -1 with the same message naming root, and that a force import still goes through.